In the payments movement window (TmovPagamentos), the lookup combos for document type, credit and debit payment forms, supplier (by name and by trade name), cost centre, expense account and payment type give no way to reach the registry behind them. A user who is missing an entry has to leave the window, open that registry from the menu, add the record, and come back. Each lookup should offer a button that opens its registry, but only when this build actually has that registry window. After the registry closes, the combo's list should show what was just added.

Right now ligarEventos wires the toolbar and payment buttons. The only lookup behaviour it sets up is onNotInList for the two supplier combos, which creates a supplier from typed text. DBLookupCombo already has an add button, the addClicked signal, setAddButtonVisible and lookupDataSet. Nothing here uses them, so the buttons probably stay hidden. Registry windows are created by class name through Janelas, and some builds leave some of them out. The button can't simply be switched on everywhere.

I'll use a small table that pairs each combo with the class name of its registry. For each pair, the button is visible only if Janelas::Existe finds that class. Its click goes through runGuarded like the other handlers, sets the busy cursor, creates the dialog with Janelas::Criar, shows it with Janelas::Exibir, then deletes it and restores the cursor. Criar may return null, and the dialog might close itself, so I keep it in a QPointer, check it before showing it, and delete it through data(). Deleting a null pointer is harmless. Once the dialog is gone, I refresh the combo's lookup dataset, but only if it exists and is active, so the new record shows up. Two registries serve two combos each: payment forms and suppliers. I could have written eight separate connects, but the table keeps the mapping in one place. Only the registry's class name is needed here, so the header just adds Janelas.h and QPointer.

The test should remove one registry (TcadTiposDocumentos) and register a fake TcadPlanoContas. It then checks that the expense-account button is visible and the document-type button is hidden. After pressing btnNovo and clicking the expense-account button, the only window opened should be TcadPlanoContas, and the test cancels the pending payment at the end.